On devices without property lists, listing a folder object by object now costs two round trips per file. For each file of a format that offers the 64-bit size property, we ask for that property after reading the dataset. That question guards against devices that keep only the low 32 bits of a file's size. It is wasted work on a device that has already shown it marks large files with 0xFFFFFFFF, and on a storage too small to hold a file of 4 GiB. Listings there should be about as cheap as one dataset per file, without getting any size wrong.

Today `Session::object` reads the ObjectInfo dataset. Unless the size there is other than 0xFFFFFFFF and either the object is a folder or `offersSize64` says the format lacks the 64-bit size property, it goes on to fetch that property with GetObjectPropValue. It throws the property away if its low 32 bits disagree with the dataset. That guard is right: some devices write the low 32 bits of a 5 GiB file, so it looks like 1 GiB. But it runs for every file, so a folder of twenty photos costs twenty extra transactions.

Two things make the question pointless. The first is a device that has shown, through a dataset of 0xFFFFFFFF whose 64-bit size really is above 0xFFFFFFFF, that it marks large files. Every other dataset on it then holds a whole size. I record that on the device as `m_marksLargeSizes`, guarded by `m_operation` like `m_size64Formats`. I set it only when the property confirms a value larger than 32 bits, so a stray 0xFFFFFFFF cannot switch off the check. The second is a storage whose capacity is at most 0xFFFFFFFF. Nothing on it can exceed its dataset's size.

For the storage check I add `mayHoldLargeObjects`, cached per storage ID the way `offersSize64` caches per format. It answers true unless GetStorageInfo is supported and reports a nonzero capacity of at most 0xFFFFFFFF. A capacity of 0, an unsupported operation, or a PTPError all count as "may hold anything". A needless question costs time, but a truncated size loses data. I could derive the answer from the first few sizes seen instead, but the device's own capacity is authoritative and costs one transaction per storage.

The 0xFFFFFFFF path is unchanged: an unknown size always asks. The mismatch check still applies where we do ask. The order of the conditions matters. `m_marksLargeSizes` and `offersSize64` come before `mayHoldLargeObjects`, so GetStorageInfo is sent only when a 64-bit question would otherwise follow. That has a visible effect on the existing query test for devices without property lists. Its first file is 0xFFFFFFFF with a larger 64-bit size, so the second file no longer triggers GetObjectPropsSupported. Its expected command codes shrink to GetObjectHandles, GetObjectInfo, GetObjectPropValue, GetObjectInfo, and its comment needs rewriting.

The phone test that checked only that 5 GiB survives both rules becomes a table of cases. It uses a storage with a chosen capacity, twenty small files and one large generated file. Listing once warms the caches; then I clear the log and list again. Every size must match, and so must the object's size fetched afterwards. I count GetObjectPropValue per listing. The 0xFFFFFFFF rule on a 64 GiB card should ask once, only for the large file. The low-bits rule on the same card must still ask for all twenty-one files, because it never earns the shortcut. A 3 GiB card with a 2 GiB file should ask zero times.

Total operations per listing should be one GetObjectHandles, one GetObjectInfo per file and the size questions, with no further GetStorageInfo or format queries once cached. I check that total too, printing the operation names on failure.